When a login is refused because the account is already connected elsewhere, the client asks whether to cut the other session using a generic yes/no message box with hard-coded Korean text. That prompt should be a proper dedicated dialog that matches the rest of the intro UI, and the game should still disconnect the other session only if the user confirms.

Today AskDisconnectOther shows the cursor and calls plat::AskYesNo with a caption constant, kConfirmCaption, plus inline Korean message and button strings. It hides the cursor again and returns the boolean. That generic box is the only thing behind this prompt, and the text lives inside the packet handler file. I want a dedicated duplicate-login dialog class under intro, next to IntroLayer, that owns its own text and layout. The handler then only constructs it, runs DoModal, and treats CDupLoginDlg::IDOK as yes. Any other result, including the dialog being dismissed, counts as no. That is the conservative default.

I construct the dialog before showing the cursor, and the show-then-hide order around the modal stays as it is. kConfirmCaption has no other user in the lines I am changing, so I remove it. The rest of the file still needs a check that nothing else refers to it. The new header and class have to exist and be added to the build. A test should pin that OK maps to true and cancel or close maps to false.